Opening an edit on a card can go wrong when event handlers change things at the wrong moment. Ending the edit that is already open runs OnEditedSubItem, which may delete the target card or remove the target line. The permission handler may destroy the control or open an edit of its own. A line the program removes during an edit still gets a value reported and stored. A scroll that ends an edit keeps working on a control that may be gone. Each of these should end cleanly, with no stale access, no orphan editor, and no handler calls about things that no longer exist.

Today TOstrel::EditSubItem calls HideItemEditor(true) first. Only then does it check that the control is alive, that Item is non-null and that MayHold(Item) holds. After that it creates a TWatchedItem, asks CanEdit, and only after the permission handler checks that SubItem is in range. The order is wrong. Ending the open edit runs OnEditedSubItem, and that handler may delete the very card we are about to open on. The watch is not yet in place when that happens, so Item can dangle by the time MayHold sees it. An empty value removes a named line, so the target line can also vanish. The permission handler would then be asked about a line or card that no longer exists.

So I will create the TWatchedItem before HideItemEditor. I will also check the line range in both places: once right after ending the old edit, and again after CanEdit. The handler is then never consulted about something gone. A small lambda keeps the range test readable in both spots.

The permission handler can also open an edit elsewhere. The current code would carry on, overwrite FEditItem and FEditSubItem, and leave a second editor behind. I prefer to let the handler's edit stand and return false if FEditor is set after CanEdit. Replacing it silently seems worse, because the handler asked for that edit on purpose. The handler may instead destroy the whole control. Then ~TWatchedItem writes FItemWatches into freed memory. I plan to give TWatchedItem its own lifetime token and skip the unlink when the table is gone. A TableGone() accessor lets callers ask the same question.

HideItemEditor has a related gap. If the program deletes the edited line during the edit, Accept still reads the editor text, reports it and stores it into an index that no longer exists. I will add FEditSubItem < count to the accept condition, so such an edit just closes. ScrollBy and WMHScroll call HideItemEditor(true) and then touch FHScrollPos and scroll state. If OnEditedSubItem deleted the control, that reads freed memory. Both need a LifetimeToken check before and a return after. DoExit has the same shape with InvalidateFocusLook and should get the same guard.

The tests pin each case. The first opens line 0 of card 0 and clears the value so a line goes away. It then asks for line 2: that must fail, leave lines "Line1=1" and "Line2=2", and leave no editor. The same test then deletes card 1 from OnEditedSubItem while card 1 is the target. The permission log must hold only the two "Card 0 0" entries. A second test removes line 2 under an open edit, then hides with accept: nothing is reported and the two remaining lines are untouched. A third destroys the view from the permission handler and expects false, not a crash. A fourth has the handler open card 1's line 2 and checks a few things: the edit item is card 1 with text "2", only card 1 is marked edited, and the components hold exactly one TOstrelEditor.

For scrolling, a fixture opens an edit and makes OnEditedSubItem delete the view. One test posts WM_HSCROLL with SB_LINERIGHT and pumps messages. The other sends a wheel event. Both only assert that View is null. Their real value comes under AddressSanitizer, which would flag any read of the freed control after HideItemEditor.